Screenshot tests of the editor sometimes capture a value box that popped up under the pointer where the window first appeared, because it has not yet faded by capture time. The screenshots should show the editor in its resting state for review. The repeated display-skip and desktop setup boilerplate across the GUI test fixtures should also go away.

Today EditorScreenshot overrides SetUp to skip when GuiHarness::isAvailable() is false, then calls EditorFixture::SetUp and sets useDesktop. PanelWindow repeats the same four lines. A shared DesktopEditorFixture should own that setup, and both fixtures should derive from it. EditorScreenshot then needs no SetUp of its own. PanelWindow still does extra work: storing the width and opening the editor. So it must call DesktopEditorFixture::SetUp and return early when IsSkipped(). Otherwise it would open an editor with no display.

The flaky capture comes from timing. The test moves the pointer off every control and then plays for 1200 ms. But a value box opened where the window appeared probably waits about a second before it starts to fade. 1200 ms does not cover the wait plus the fade, so I am raising the play time to 2000 ms and adding a comment on why. The test should still assert that the window is ready and that the editor width matches before it writes the screenshot.